Views that watch the map document have to pair every listener registration with a matching removal in their destructors. A missed removal, or one made in the wrong order, leaves the document holding a dangling observer. Registration should clean itself up, so the items panel and main window need no manual teardown.

Right now ItemsPanelDock calls m_document.addListener(this) in its constructor and removeListener(this) in a hand-written destructor. MapEditorWindow does the same. The window's destructor shows how fragile this is: it has to delete the central widget and the items panel in a careful order and then remember to unregister at the end. The document is probably getting a connect() that returns a tb::ListenerConnection, which unregisters when it is destroyed. I'll store that handle as a member so the panel's destructor can become default. I'd rather do this than just audit every addListener/removeListener pair, because the pairing then can't drift. In the window I drop the trailing removeListener and keep a m_documentConnection member.

Member order matters. In the header, m_connection sits right after m_document, so it is destroyed before the document reference's members and after anything declared later. It needs to be gone before any state that callbacks touch is torn down, which I still need to check. The related document API reshuffle is probably part of the same rework: setStatics becomes reloadStatics, and replace now takes statics and hands back the old ones. I'll update those callers too. A test should show that a destroyed panel no longer receives document notifications, and that letting the connection go out of scope unregisters exactly once.